String-building code that appends UTF-16 literals such as u"KB", u".." and the closing quote-and-tag text to a QString probably fails to compile, or picks the wrong overload, under some supported Qt version or compiler. The build needs to succeed everywhere and produce exactly the same text as now.

Right now `GetSizeText` appends u"KB" to a rounded-up kilobyte count, and `GetAbbreviatedPath` builds its head from the path up to the first separator plus u"..". The export helpers `LineStart` and `ExportLine` do the same with u"=\"" and u"\"/>\n". Adding a QString and a char16_t array only works if the Qt in use provides that operator+ overload or an implicit conversion from const char16_t*. Older Qt lacks it. Wrapping each literal in QStringLiteral gives a real QString on every version, so the concatenation no longer depends on which overloads exist.

Single-character literals like u' ' and u'<' convert to QChar, which Qt has always supported, so I leave them alone. I considered QString::fromUtf16 or QLatin1String, but QStringLiteral keeps the compile-time UTF-16 data and reads most like the current code. Other u"..." concatenations elsewhere in the project probably need the same treatment, so that still needs a look. Tests should check that the output is byte-for-byte unchanged: the size text ends in "KB", the abbreviated path keeps its ".." marker, and each export line ends in "\"/>\n".